The player command handler keeps a one-line private wrapper that only forwards to the controller data's own "is the current song leaving" check. This adds indirection without value. The skip and previous-song paths should ask the shared controller data directly, so the leaving state is read the same way everywhere.

Today PlayerCommandHandler defines current_leaving(), which just returns data.current_leaving(). The Playing/Idle branches of the skip handler and the previous-song handler call it to decide whether to log and ignore the message while the song ends. The wrapper has no logic of its own. Meanwhile, the controller is moving toward shared helpers over ControllerData: start_from_idle now goes through follow_song instead of activating the decoder and setting holds_song itself. So the handler's private alias is one more spelling of the same question. I'm deleting it and having both call sites use data.current_leaving() directly. I'm keeping cur(), because it still reads the current decoder index.

Behaviour should not change. The guard condition, the debug messages and the early returns stay exactly as they are. I still need to check that no other code in the handler calls the removed member, or the build breaks. Tests that send skip and previous while a song is ending should see the message ignored and no state change. Those tests are the useful pin.